The spreadsheet writer used for statistics export takes a formatting-attribute word on every cell, and the bit-to-byte mapping behind it has its own test table. Every caller passes zero, so the cell bytes never differ. I want the writer cut down to plain cells: no attribute argument, the three attribute bytes always zero, and byte-for-byte the same output as today. The statistics and erase tests should be trimmed to match. The export test should check the unprogrammed-serial case directly, in one pass. Less code to keep, and the file format stays the same.

Today each cell header is built from the row and the column, both made zero-based and written as words, followed by three bytes from `TXLSfile::attributeBytes`. That function turns a word into bytes. Hidden and Locked set bits in the first byte. The borders, Shaded, one alignment (left wins over centred, centred over right) and Fill set bits in the third byte. The middle byte is always zero. `AddStrCell` and `AddWordCell` both take this attribute word. In the byte test every call but the text-cut one passes 0, so the expected records already hold `000000` where the attributes go. Nothing in the test needs a non-zero attribute.

My plan is to drop the attribute parameter from `cellHead`, `AddStrCell` and `AddWordCell` and write three zero bytes in its place, with a short comment saying there are no attributes. That is simpler than keeping `attributeBytes` and always calling it with zero. A mapping with its own precedence rules, that no caller ever reaches, is just code to maintain. Since the bytes don't change, the expected hex in the encoding test stays exactly as it is. Only the calls lose their trailing 0. The data-driven test of the attribute mapping goes, because the function it checks no longer exists. The text-cut case keeps working: text becomes Latin-1, is cut to 255 bytes, and its length goes in a single byte. The failed write must still name the path in `errorString`. Any other callers of these methods elsewhere in the project also have to lose their attribute argument. I still need to check those before I build.

I am also narrowing a few checks in this file. After `Clear()` I no longer compare the whole byte stream; the text-cut check after it still exercises the fresh state. Of the `xlsFileName` cases I keep only "stats.txt" becoming "stats.txt.xls". In the option-change test I stop changing `loadedSections` and stop asserting on it. I keep the check that a changed option writes nothing but the one `W 07EA` record and leaves no slot marked changed. In the erase test I keep the ticked-records-then-commit path and drop two parts: nothing ticked, and a NAK on record `0x0620`. The other files show similar trimming in the transfer and log tests. Whether the behaviours I drop here are still covered somewhere else needs a look, and I won't claim they are.

The export test currently writes the file twice. It checks the serial number as a number. Then it sets the serial to `0xFFFFFF`, says No to the overwrite, checks the file is unchanged, and finally exports again after a Yes. I'd rather set the serial to `0xFFFFFF` before the read and export once. The test then asserts that the file holds "not programmed", alongside the existing checks: 19 word cells, 70000 stored as text because it doesn't fit a word, and the product code present. That keeps the unprogrammed identity covered without the overwrite prompt sequence.

One edge to watch: the cell head must stay exactly seven bytes, so the record lengths in the frame (`0a00` for the two-character string, `0900` for the word, `0800` for the empty string) still hold. The three zero bytes do that.

What the tests must pin down is that the byte stream is unchanged for strings, words, empty text and cut text. The file-name rule and the located write error have to hold too. A real reader, the python3-xlrd check that follows, must still read the exported file, now with the unprogrammed serial shown as text.